The program's SQL is meant to be SQL Server's, and on the embedded database it is translated to SQLite. Today, SQLite-only SQL written in the program's own text is accepted. That covers functions like ifnull, substr, length, datetime, strftime and group_concat, logical constants such as `= true`, and ALTER TABLE … ADD COLUMN. All of it runs fine locally but would fail on the real server. Such statements should be refused with a message that names the SQLite construct and, where one exists, the SQL Server equivalent. Test fixtures that deliberately write SQLite's dialect still need a way to pass.

The Traductor in SqliteDialect currently tokenizes whatever batch it is given and emits a SQLite statement. It never asks whether the source text is really SQL Server's. In emiteNombre, a word that is not a call goes out as written. A call is matched against the rules the translator knows, and any name without a rule also goes out unchanged. That is why `IFNULL(a,0)`, `date('now')` or `WHERE activo = true` pass straight through. SQLite understands them, so the bug only shows when the same code meets the server.

The fix is to refuse these words when the text comes from the program, and only then. The same Traductor is also built over SQLite text. AgregaRowid reads back a query the translation itself produced, and that query may contain ifnull or substr. The statement-locating retry in TraduceLote builds one too. So I'm giving the constructor a rechazaSqlite flag. TraduceLote passes true unless an AdmiteSqlite is alive on the thread, and sends the same value to the per-statement retry, so the statement named in sentenciaConError is the one that really fails. The first, unrestricted pass that only splits the batch gets false, and so does AgregaRowid. An alternative would be a separate validation pass over tokens before translation. I'm not doing that because emiteNombre already knows whether a word is a call, whether it is qualified, and where it stands, and a second walker would duplicate that judgement.

For functions, I'm keeping a table from SQLite name to suggested replacement. The replacement is null where SQL Server has nothing to offer, and the message then just says the call is SQLite's. The check applies only to a real call not preceded by "."; that way `dbo.length(a)` stays a user function. Quoted or bracketed names like `[length]` are not plain words, so they are never looked up. TRUE and FALSE are harder, because they can be legitimate column names. I'm refusing them only when they sit in a compared or chosen position. That means right after a comparison symbol, IS, NOT, THEN or ELSE, or right before a comparison. For ALTER, I'm scanning the statement for the pair ADD followed by COLUMN, which SQL Server does not write.

Test fixtures sometimes build databases in SQLite's dialect on purpose. For them I'm adding a scoped SqliteDialect::AdmiteSqlite that bumps a thread_local counter, and TraduceLote refuses only when the counter is zero. It has to be thread_local, not a global, so one test's permission doesn't leak into another thread. The header gives it a RegistroSentencias::Pausa member too, so nothing is recorded while it lives. The connection code that calls TraduceLote should need no change beyond this, but it still needs a look.

The edge cases I care about are these. String literals and comments are never tokens of this kind, so `'date(''now'') = true'` and `-- ifnull(a, 0)` must pass. `CAST(f AS DATE)` and `D DATE` in a CREATE TABLE are not calls, so they pass too. CONVERT(DATETIME, …) writes DATETIME as an argument, not as a call, and that also needs to survive. GETDATE, LEN, SUBSTRING, CHARINDEX and ISNULL are SQL Server's own and must stay untouched.

The tests should pin down each refused construct inside a two-statement batch. For each, the result should be not ok, the statements should be emptied, the error should mention the construct, and sentenciaConError should be the offending statement. The same text should pass while an AdmiteSqlite is alive. A list of SQL Server look-alikes should translate without error, and a translation's own output should go through AgregaRowid without being refused.